The chart widget's layout and painting code is one long block, which makes it hard to read and hard to change without breaking something. Split it into separate steps for the legend, the value axes, the row labels and the series, with no visible change to the rendered chart.

Today the private `layout(area, dpi)` builds the whole `Layout` in one go. The painting probably also runs as one big body that draws the axes, the row labels, the series and the legend in turn. I want each of those jobs as its own private member. The layout helpers take the `Layout` by reference plus the shrinking rectangle and a `QFontMetricsF`. `layoutRowLabels` returns a double, probably the space the labels need, and it takes the rectangle as const. The paint helpers take the painter and a const `Layout`, and the axes helper also gets the grid pen. Keeping them as members of the class, rather than free functions, lets them read the series and row data directly. Forward-declaring `QFontMetricsF` and `QPen` keeps the header light.

The order of the steps matters. The legend and value-axes layout steps reserve space from `r` before the next step runs, so the call order inside `layout` has to stay exactly as it is now. The helper bodies need to be defined in the source files. A test should render the chart before and after the split and check that the two images match, including with an empty series and with the legend hidden, if the code supports those cases.